Several app test classes each build the main window by hand. Each keeps its own data folder, QML engine, test factory, controller and window pointer, plus its own song-loading helper and teardown. The edit-tool wiring test is one of them. The copies have already drifted apart: some flush deferred deletes on teardown and some do not, and one holds the factory by value. I want these tests to share one way of setting up, loading a song in and tearing down the main window. Fixes to that lifecycle should then land in one place, and a new test should not have to copy it again.

Today TestEditToolWiring owns a DataFolder, a QQmlApplicationEngine, a TestFactory, a MusicalMainController and a QQuickWindow pointer. In initTestCase it creates the folder and calls PrepareAppQmlEngine. Start() builds the controller, casts its QML object to a window and checks it. LoadSong loads through the player, pumps the script clock and flushes posted events. cleanup resets the controller, flushes, calls DeleteLater, resets the factory and clears the window. TestEditWiring, TestMainController and LookEditTools repeat almost the same code with small differences. That repetition is the cause of the drift.

I'll have each test inherit from a shared app_test::MainWindowFixture<> alongside QObject. initTestCase becomes SetUpTestCase(), and building the window becomes Build(). The local LoadSong goes, because the fixture should offer the same pump-and-flush behaviour; I still need to confirm that its version matches. Start() keeps the extra clock pump and event flush after Build(), since this test relies on the engine's start-up events having been delivered. I drop the QVERIFY(window) there on the assumption that Build() checks the window itself, and I need to confirm it does. The factory stays in the test's hands, created per test in init(), because LookEditTools has to set hideClickToolNotice before building. A fixture that built its own factory would not allow that.

Teardown is the subtle part. The shared Destroy() resets the controller, flushes posted events and then runs one DeferredDelete pass, as TestMainController's copy did. For the edit tools that is not enough. The tool's deletion itself queues its dialog's deletion, so after Destroy() I run a second DeferredDelete pass before resetting the factory. Without that pass the dialog could outlive the factory, or its teardown warnings could slip past the QmlWarningGuard check that comes next. cleanup no longer calls DeleteLater; I should check whether anything else still uses it or whether it can go. The model headers are now included as model/EditModel.h and model/ShowManager.h instead of under app/. That is probably because of how the headers or include paths are laid out now, and every test that uses them needs the same update. TestMainController held its window as a plain QObject*, so it has to work with whatever type the fixture's window pointer has.

The existing tests pin this down. cleanup's warning check must stay empty after tools are opened and closed and the window is destroyed. TestEditWiring and LookEditTools should behave as before, including when the song loads during start-up.